The quick-switch fields are moving into their own per-instance record. The signal pointer will then live under a new member path. The host's memory traces and error hooks must still name it "inst.QSSignal", as they always have. If they don't, trace logs and error reports silently change.

Today FREE_ARRAY frees a present array through HOST_FREE and clears the field. If the free fails, it returns the failure from the caller. HOST_FREE builds its diagnostic text from the stringized pointer expression. That text therefore always follows the source spelling. Once ReleaseRegions frees qs.signal instead of inst.QSSignal, the text would read "(qs.signal)", and the Build-side allocation would drift the same way. The host headers gain named forms of the allocation and free macros. I want FREE_ARRAY to accept a caller-supplied name as well, so it can pass one through to HOST_FREE_NAMED.

I won't rename the variable back or add a reference alias just to make the stringization come out right. A named variant keeps the mapping explicit at the call site. The plain FREE_ARRAY should keep producing "(field)" exactly as before by forwarding a parenthesized stringization. Other callers probably see no text change, but I should check that the forwarded string matches the old "(" #ptr ")" expansion. A test should free qs.signal and check that the guarded-free text mentions "(inst.QSSignal)". It should also check that a failing free still clears the field and returns the error.